When a test action fails, its result carries only a verdict, timing, a details string and a data string. Nothing tells the reader where in the script it failed, what the call stack was, or what the host's windows looked like. Results should also carry the failing file and line with the lines around it, the script's stack, a PNG screenshot or a reason it is missing, a list of kept files and the host's output lines. Values a host sends in the wrong form should be dropped. A screenshot that is not a PNG should become an explanation instead.

Right now the action result's private data holds an id, times, the result enum, details and data. ToJson writes those, and FromJson reads them back, with an optional id check. When a host reports a failure, everything besides the verdict has to be squeezed into the details text. The report writer also has nowhere to record a screenshot or a log file. So I am adding six fields to the private class: a location object, a stack string, screenshot bytes, a missing-screenshot reason, an attachments array and a log string list. Each gets a getter and a setter (AddAttachment for the array). ToJson emits each one only when it is non-empty, so reports for passing actions look exactly as they did.

The main design question is trust. Four of these keys come from the host: location, stack, screenshot and screenshotMissing. Attachments and log belong to the runner, and the reporting code later resolves attachment paths into files. A host must never be able to name a path like /etc/passwd there. So I am not reading all six in FromJson. I am splitting out a ReadEvidence method that takes only the four host keys, and FromJson calls it at the end. The runner can call the same method on whatever a host sends. Attachments and log are only ever set through AddAttachment and SetLog.

Location needs real validation, not a toObject call. I require a non-empty "file" and a "line" that KAVAtmModelUtils::ToInt32 turns into a positive number, with a default of 0. Otherwise the whole location becomes an empty object. I still need to check that ToInt32 rejects the string "3" rather than parsing it; the test expects a line given as text to be dropped. The context is kept only when "first" is positive and no greater than line, and line minus first is less than the number of lines. That means the line actually falls inside the lines given. Every entry also has to be a string, which std::all_of checks. A bad context drops only the context, not the file and line. I rebuild a fresh object so stray keys do not pass through. SetLocation goes through the same validator, so runner code cannot store a malformed location either.

For the screenshot, I decode with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, then check the eight-byte PNG signature. If decoding fails or the signature does not match, I clear the bytes. I then set screenshotMissing to a translated message: "the host sent a screenshot that is not a PNG image". That needs QCoreApplication. The screenshotMissing key is read before the screenshot key, so a bad screenshot's reason wins over one the host sent. Keys that are absent leave the current values alone, which keeps FromJson from wiping fields set earlier.

The header needs the QJsonArray and QStringList includes and doc comments that state the trust split. Beyond this file, the report code has to rebase attachment paths when a report moves, and it may embed screenshot files. That belongs with the report JSON code, which can walk "attachments" per action.

Tests should drive ReadEvidence with a data table covering:
- a full location with context;
- a location missing its line;
- a line given as text;
- a context too short to reach the line, which keeps file and line;
- a valid PNG;
- invalid base64 and a GIF, both of which give the translated reason;
- a reason supplied by the host;
- attachments and log from a host, which must be ignored.

A round trip through ToJson and FromJson is worth adding for the runner-set fields too.